The end-to-end accessibility test runs the real window under AT-SPI and checks that a screen reader finds every named control with the right role and state, and that pressing "Hardware information" through its accessible action switches the page. It only does this in English. The program also ships a Simplified Chinese translation, and nothing checks that a screen reader hears translated names there, or that the Chinese button can still be found and pressed. The same check is wanted under a Chinese locale, so a translation regression that breaks screen-reader use fails the suite.

Today there is one fixed test, AScreenReaderFindsEveryControlAndSwitchesThePage, on the AccessibilitySessionTest fixture. It starts the window with the default Environment(), waits three seconds for the first cycle, and runs the pyatspi probe with the literal "Hardware information" as the button to press. It then checks a table of ten English names against their roles, looks for a CPU gauge whose name starts with "CPU temperature " and ends with ℃, and compares the "checked" and "showing" states before and after the press. Every name is an English string literal, so the test cannot tell us anything about the Chinese build.

The language is picked from the environment. The simplest way to choose it is to set LANG on the program's own environment: copy Environment() and set LANG before program_.Start. The probe still runs with SetupWith(Environment()) unchanged, because the Python script is only a client on the accessibility bus, and the names it reports come from the window process. The button name it is asked to press has to be the translated one, so that argument has to come from the per-language data and not stay a constant.

I could copy the test body for Chinese, but it is long and the two copies would drift apart. A value-parameterised test fits better. I'll add a plain struct holding the locale and every name the test asks about, including the gauge prefix. I'll derive a fixture from AccessibilitySessionTest and testing::WithParamInterface so the session setup is shared, and turn the body into TEST_P that reads the names from GetParam(). For the English case I'll use "C.UTF-8" so the result does not depend on the machine's default locale. The struct fields are const char*. The existing lookup already goes through QString::fromUtf8, and the gauge prefix needs the same conversion, so the Chinese literals decode correctly when the source is UTF-8. The lambda that checks the gauge now captures the prefix by reference.

Some edge cases. The frame title "TARQUELONVIST" is the same in both languages, and I think that is right because it is a brand name, but I'll keep it as a field so it can change later. The Chinese strings have to match the shipped translation exactly, including the spaces in "CPU 使用率" and "显示 CPU 温度", and the trailing space in the gauge prefix "CPU 温度 ". The ℃ suffix check stays the same for both languages. I still need to confirm that zh_CN.UTF-8 is available as a locale in the test environment, and that the program picks its translation from LANG and not only from LC_ALL or LC_MESSAGES. If those variables are already set in Environment(), they would override LANG and the Chinese case would silently run in English, so that needs a check.

Test names should be readable. The default numeric suffixes tell you nothing, so I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "SimplifiedChinese" when the locale starts with 'z' and "English" otherwise. That is enough for two cases, and the names become Languages/ScreenReaderSessionTest.…/English and …/SimplifiedChinese.

The file's header comment lists what is tested, so it should mention that the AT-SPI part now runs in English and in Simplified Chinese. In each language the test should pin down every control's translated name and role, the gauge whose name carries its value, and the page switch done by pressing the translated information button, with the checked and showing states flipping as before.